Several document-entry windows, among them VentanaAlmacen, FrmDisDsf and FrmUsoRre, each carry their own copy of the same screen behaviour. That behaviour covers the cancel prompt ("¿Desea cancelar los datos registrados?"), what "&Cancelar" does when the window is locked or unlocked, closing from the frame button, enabling the programme combo only for source P, insisting on a source before a programme is picked, and correcting a future date. The copies can drift apart and every fix has to be made several times. I want one shared behaviour for all these windows, with no visible change for users.

In VentanaAlmacen, PreguntarCancelar returns true at once when the window is locked, when the grid Vfx has one row or fewer, or when CmdAceptar is disabled. Otherwise it asks the user through PreguntarUsuario. CmdCancelar_Click closes the window if VentanaBloqueada is set. If not, it asks; on a yes it calls AspectoBloqueado, paints CmdCancelar yellow and gives it focus. closeEvent ignores the event on a no. On a yes it reapplies the menu profile and passes the event to the base class. CboFin_Click, AlEntrarPrograma and AlCambiarFecha hold the source/programme and future-date logic. FrmDisDsf has the same bodies almost word for word, and FrmUsoRre repeats the cancel and close part with its own grid test. Keeping these copies in sync by hand is the whole problem.

The only thing that really differs between windows is the test for "there are lines at risk". Vfx against VfxDis against VfxSum, and whether CmdAceptar or the grid must be enabled. So each window keeps a small const predicate, DocumentoConLineas, which is the negation of its old early-return condition. It passes the result into free helpers in a new interfaz/DocumentoEntrada unit. AspectoBloqueado is specific to each window, so CancelarDocumento takes it as a callback rather than needing a shared virtual. The helpers only need VentanaBloqueada and CerrarVentana from VentanaTrabajo. The one in closeEvent returns a bool so each window still chains to VentanaTrabajo::closeEvent itself. I considered moving everything into a base class, but not every VentanaTrabajo has a CboFin, CboPrg or DtpFch. Free functions over widgets fit better. The "source P is index 1" rule gets a named constant in one place.

There are edge cases to keep intact. The locked check in CancelarDocumento must still come before the prompt, so a locked window closes without asking. DocumentoConLineas already folds in !VentanaBloqueada, so closing a locked window still never prompts. The QSignalBlocker must cover the date correction so that resetting the date does not fire AlCambiarFecha again. Clearing CboPrg to index -1 when a source other than P is picked must stay. The old PreguntarCancelar members need removing from the headers and DocumentoConLineas declaring, which is probably a header edit per window. The new source file has to be added to the build.

Tests should pin down several cases. Cancel on a locked window closes with no prompt. Cancel on an unlocked window with more than one row and Aceptar enabled prompts. Answering no leaves the window untouched, and answering yes locks it and turns the button yellow with focus. A close event is ignored on a no and accepted, with the profile reapplied, otherwise. Picking index 1 enables the programme combo, and any other index disables and clears it. A date after today is corrected without re-entrant signals.